On the price alert settings screen, tapping a threshold field lets the number pad come up over the bottom of that field, so the user cannot fully see what they type. After the pad closes, the page stays scrolled up, and the stock's row stays hidden under the navigation bar. Moving from one field to the next while the pad is open does not bring the next field into view either. The edited field should always sit whole above the pad, and the page should scroll back once the pad goes away.

Today `keyboardWasShown` finds the field being edited and works out a rectangle for it by hand. It takes the row's cell origin from `rectForRowAtIndexPath` in section 1, adds the field's frame, and adds fixed offsets of 10 and 20. It then passes that to `scrollRectToVisible`. Those offsets are guesses about the layout, and the scroll view still reaches under the pad. So a rectangle that is "visible" inside the scroll view can still be covered at the bottom. Nothing scrolls the page back when the pad hides, and the existing test only checks that the scroll view's frame is restored, not its content offset. When the user moves to another field with the pad already up, no keyboard notification arrives, so nothing scrolls at all.

My plan is to split the work into two steps. First, shrink the scroll view so it ends where the pad begins. I convert the scroll frame to screen points through its superview and compare it with the pad's top. I trim only the overlap, clamp the height at zero, and do nothing if there is no overlap or no superview. Second, get the field's real rectangle with `convertRectToView` into the scroll view instead of rebuilding it from the cell. I add about 10 points of air below it and let `scrollRectToVisible` do the rest. Using the view hierarchy's own conversion avoids the guessed offsets, which would break again whenever the cell layout changes.

For switching fields I override `textFieldDidBeginEditing`. It acts only when `keyboardIsShowing()` is already true, because the first focus is still handled by `keyboardWasShown`. It trims against `ui::Keyboard::shared().frame()` when the pad is visible and then scrolls the field up. For closing, I observe `kKeyboardWillHideNotification` in `viewDidLoad` with a small owner member, which probably ties the observer's lifetime to the controller. In `keyboardWillHide` I clamp the content offset to the largest valid value, computed from the content height minus the normal frame height. I only lower the offset when it is past that limit, so a page the user scrolled normally is left alone. The existing frame-restoring branch in `keyboardWasShown` stays as it is.

The header needs the new declarations. The test file needs the `platform/ui/Keyboard.h` include so it can read the pad's frame.

The tests should pin down exactly what the user sees. In the first test, I focus field 513 on the second list entry's editor and wait past the animation. Its top in scroll coordinates must be at or below the content offset, its bottom in window coordinates must be at or above the pad's top, and the offset must be positive. After typing and resigning, the pad must be gone and the offset back at 0. In the second test, I turn on switches 3 and 4 so both 512 and 513 are enabled. I focus one and then the other with the pad up, make the same two edge checks on the second field, and check that the offset returns to 0 after resigning.